When a keystroke's bytes arrive in two pieces, as they can over a slow line or a network connection, getch reads only the first piece and ends the keystroke there. The remaining bytes stay unread, and the next reader sees them as typed text, for example "[A" after an arrow key. What is wanted is that a keystroke whose rest follows almost at once is taken whole, while a lone Esc or any keystroke with nothing more coming still returns promptly and is not held up.

Right now getch reads the first byte with ReadWaitingByte and feeds it to a KeystrokeDecoder. It then keeps reading only while more bytes are already waiting. The comment beside it relies on the assumption that a terminal sends a whole key's sequence in one write. That assumption fails once the bytes cross a slow link. If only the Esc of an up arrow has arrived, the loop stops, the decoder finishes with the Esc alone, and "[A" is left in the terminal for whoever reads next. The same thing happens to a UTF-8 lead byte whose continuation byte is still on the way.

My plan is to keep reading one byte at a time until the decoder says the keystroke is whole, but to allow the rest a short, bounded time to arrive. I start the deadline once the first byte is read and poll with a short sleep between attempts, through a helper that returns 1 when a byte came, 0 when none came before the deadline, and -1 when the terminal cannot be read. Waiting for input before the first byte would change getch's promise never to wait for a keystroke, so I won't do that. The deadline also applies to the whole keystroke, not to each byte, so a sequence trickling in slowly cannot stretch it out. The price is that a lone Esc now ends the wait up to that bound later. I'll state that at the top of the file.

The tests need to control the timing. They type the first part, confirm the first poll has read it, which needs a pseudo-terminal check that no input is still waiting, and only then type the rest. The cases are an arrow split after its Esc, F5 split inside its number, and UTF-8 split after its lead byte, each followed by a "z" that must be left for the next reader. A bare Esc must finish within a second.